The main window builds and owns its catalogue database connection from connection settings. Any test that needs a lookup to fail has to stop and restart the shared test server partway through, and even tests that never need the catalogue, such as stepping through the playlist, still run against the real server. That makes failure cases slow, fragile and tied to server state. The window should get its title lookups from something supplied at construction, so that error paths and playlist behaviour can be tested without touching a real server. The real-server tests should keep only what really needs the server.

Today `Tmainform` takes a `CatalogueSettings` and builds `UniConnection1` and `UniQuery1` from it. On close it calls `UniQuery1.Close()` and `UniConnection1.Disconnect()`. The test fixture passes either real server settings or `unreachableCatalogue()`, which points at 127.0.0.1 port 1 so that every statement fails at once. There is no way to make a single lookup fail on demand. That is why `treeClickAfterFailedDoubleClick` and `playlistDoubleClickAddsHistoryOnlyAfterSuccess` call `TestDatabase::stopServer()` and `startServer()` around a double-click. Both tests lean on a side effect on the whole server just to produce failed lookups.

I am going to have the window take ownership of a lookup object, passed in as a `std::unique_ptr` through the constructor. Close will disconnect through that object. A real implementation wraps the catalogue settings. The fixture gets two public constructors: a default one that builds on a fake lookup, and one that takes `CatalogueSettings` and builds the real one. Both delegate to a private constructor that holds the shared setup. The fixture keeps a `lookup` pointer, set by `dynamic_cast`, so tests can script the fake; it stays null on a real server. I could have kept the unreachable-port trick and added more test-only switches to it. But a port that nothing listens on can only fail everything, and these tests need one call to succeed and the next to fail. Passing the lookup in is the seam the constructor already almost offers.

In this catalogue test file, the tests that used the server only as a switch to turn failures on no longer belong. `treeClickAfterFailedDoubleClick` checked that the error box of a failed double-click swallows the release that ends it, and that a later click still fills the category. `playlistDoubleClickAddsHistoryOnlyAfterSuccess` checked that history grows only after a successful play, and that `sSpeedButton3` leaves history alone. `playlistStepping` checks what `sSpeedButton1` and `sSpeedButton5` do at the list's ends and with no selection. None of these is about catalogue contents. I'll take all three out of this file, with their declarations and `_data` function. The file's opening comment should stop mentioning playlist stepping. `QToolButton` was only needed for the speed buttons in those tests, so its include can go too.

These behaviours still need tests, so they probably move to a test file built on the fake lookup, where a failure is scripted rather than produced by stopping the server. I'll need to check whether such a file already exists or has to be written. The playlist-stepping table has to carry over row for row. Previous on the first row leaves nothing selected and plays nothing. Previous with no selection does nothing. Next with no selection plays the first row. Next on the last row does nothing. The played title has to land in the player's window title.

The remaining tests here keep calling `FormFixture(TestDatabase::settings())`, which now resolves to the settings overload, so they need no edits. Any other caller that relied on the old default argument to get the unreachable catalogue will now get the fake instead. Tests that expected the driver's error message from port 1 will need a look. The real-controls test builds `Tmainform` directly and has to wrap its settings in the real lookup.

On the window side, the include paths and the error runner's name change along with this. That must not alter behaviour. `closeEvent` should still accept the close only when every close step succeeded, and a tree click should still be skipped right after a double-click. The rescripted tests should pin both. After a failed double-click, exactly two errors are recorded and the category is still empty. The next click adds no error and fills it.